The live-folder test that checks a sync engine's conflict copy appears as a page beside its note also checks one look-alike file name, with a short date, and expects it to stay an ordinary page. That single case proves little about the naming rule. The wanted outcome: the live test covers only the real conflict copy, and the naming rule gets its own direct test across many look-alikes.

The test ASyncEnginesConflictCopyIsAPageBesideItsNoteThatSaysWhose writes two files beside the three starting notes. One is a real Syncthing conflict copy of b.note. The other is "b.sync-conflict-2026.note", which only looks like one. The test expects the titles to include "B look-alike" and sends command 1001 once more at the end to reach that page. Only one malformed shape gets checked, and it goes through the whole dialog and folder tick. A wrong rule for the device id, or for a name with no extension, would slip past it.

So I drop the look-alike from the live test. Its titles become "A first", "B second", "B second", "C third", and its walk ends on the second "B second". I pin the name rule down in a small standalone test over the parsing function. It should take real copies, with and without an extension and with a dotted base name, to the file they belong to. It should reject a short date, lower case or 0, 1, 8, 9 in the device id, a missing time, a six-character id and an empty base name.